The launcher gives no notice when packages run without a group of their own, so their processes are tracked only through parent links. Operators should see a warning, with the reason, on standard error and in the event log under "runwarden", like the launcher's other reports.

Today the reporter covers a package refused, started, ended or left unrun by a stop, plus a failure that ends the launcher. Each report is one line on standard error and one event-log entry, and control characters in names are escaped. Nothing covers the case where the launcher cannot give packages a group of their own and has to follow their processes by parent links instead. That is a weaker way to tell which processes belong to a package, so it is worth saying out loud. I add a sixth event id after kEventNotRun and a reporter method taking only the reason. Nothing names a package here because the condition applies to all of them. It goes through the same report path as the other reports, logged as a warning rather than an error since the launcher keeps running. The reason text gets its control characters escaped, just as names do.

The header comment listing what gets reported needs updating to include this case. The call site that finds grouping unavailable still needs a look, so the warning fires once with the system's reason. A test should check the exact message prefix, the event id and the warning type, and that a control character in the reason comes out escaped.